The tray tooltip and the device picker each have their own code for pulling a device's name out of a stored stable ID when the device isn't connected. The two can drift apart. There should be one shared rule, so both places always show the same fallback name.

Right now trayToolTip uses listedDeviceName when it isn't empty. Otherwise it takes the third '-'-separated field of the selected stable ID, and falls back to the whole ID when that field is empty. DevicePicker has a private nameInStableID in its anonymous namespace that applies the same rule. It also documents that a '-' inside the name is written as '_'. The two copies match today, but only by accident. I'll move the rule into PointerDevice as a static next to stableID(), since that class defines the vendor-product-name-serial format. Both callers then use it, and the picker's local copy goes away.

The behaviour should stay exactly the same. An ID with fewer than three fields, or with an empty name field, gives back the whole ID. A non-empty listed name still wins. A test should pin the plain case, the empty-middle case and the short-ID case on the static. It should also check that the tooltip uses the listed name whenever one is given.